The gallery completion figures for CGs and scenes are computed by four near-identical functions. Each one re-implements the same seen/total counting loop, once per group and once across every group, for each gallery kind. Any fix to how completion is counted, or how it rounds, has to be made in four places and kept in step by hand. I want a single counting rule shared by all four, so that group and overall percentages for both galleries behave identically. The returned values must not change, including the rule that a partly seen gallery never reports 0%.

Right now CgGroupCompletion and SceneGroupCompletion each count seen items in one group. CgCompletion and SceneCompletion loop over every group from 0 to kGroupCount - 1, summing totals and seen counts. All four then pass the result to Percent. Percent treats a total of zero as one. It computes seen * 100 / total in long long and bumps a 0 result up to 1 when anything was seen. The only real differences are which count function is used (CgCount or SceneCount), which seen predicate is used (IsCgSeen or IsSceneSeen), and whether the range is one group or all of them.

A single group is just an inclusive range with first == last. So I fold the range into the counting helper itself. A template in the anonymous namespace takes first, last, a count callable and an isSeen callable, and keeps Percent's arithmetic unchanged at its tail. Lambdas capturing this carry the member calls. A free template keeps the logic out of the class header. Two private members, CgCompletionOver and SceneCompletionOver, bind the right pair of callables, and the four public functions become one-liners over them. The other option I considered keeps Percent and writes a generic per-group loop. That would still leave a "sum over groups" loop duplicated in two places. Declaring the two new members in the class's private section is the one change needed outside this file.

Edge cases need to come through unchanged. An empty group, or an empty gallery overall, still divides by one and yields 0. One seen item out of many still reports 1, not 0. The long long multiply still guards the product. Callers outside that might pass a group out of range are probably unaffected, since the same CgCount and SceneCount calls happen as before. I should still check that nothing else relied on Percent by name.

A test should pin group and overall values for both galleries. It should cover a fully unseen gallery (0), a single seen item in a large set (1), a fully seen set (100), and a group with zero items. It should also check that the overall figure equals a hand-computed ratio across groups of different sizes, and is not an average of the per-group percentages.